The user-facing Russian messages are written out as literals wherever they are used. The "window too small" notice in the terminal front-end is one of them. We want all such text kept in one shared place so the wording stays consistent and is easy to review or change without hunting through code.

SizeNoticeLines builds its notice by joining a hard-coded UTF-8 Russian sentence with the current column and row counts. The sentence itself says the window needs at least 80 columns and 3 rows. Other modules are moving their messages into the shared text table in text/Texts.h. Those include the load and insert messages, the terminal mode errors and the editing prompts. This literal would be the odd one out. I will pull the fixed prefix from Texts::WindowTooSmall and keep the numbers and the "×" joining appended here.

Texts entries are probably string_view-like, so I wrap the entry in std::string before concatenating. The chars lambda counts UTF-8 code points, so the table entry must stay UTF-8. Unlike the messages built with Cp, it must not be converted to CP866. I need to check that the entry's wording matches the old text exactly, including the trailing ", сейчас ". A test should check the rendered notice lines for a small window.